The digest test suite does not build or run on Windows. Its file-digest fixture makes its scratch folder with a hard-coded /tmp template and mkdtemp, deletes it by shelling out to "rm -rf", and writes its large sparse test file with open, ftruncate, pwrite and close. Only POSIX systems provide these. We want this test source to compile and pass unchanged on every platform the program is built for. Tests for the MD5 and SHA-256 code must cover Windows too, and checks that quietly skip a platform lose their value.

The fixture in this test file is POSIX-only throughout. SetUp builds its folder from the "/tmp/orq_md5_XXXXXX" template with mkdtemp. TearDown runs "rm -rf" through std::system. LargeFileInSeveralPiecesEqualsOnePass opens a file descriptor, extends the file with ftruncate, and writes a few marker strings at fixed offsets with pwrite. None of this is available under MSVC, so the file needs <fcntl.h>, <sys/stat.h> and <unistd.h> removed and portable replacements put in.

std::filesystem covers most of it. temp_directory_path already respects TMPDIR, TMP and TEMP. remove_all and create_directories take the place of mkdtemp and the shell. resize_file takes the place of ftruncate. There is no portable mkdtemp, so I make the name unique with the process id from the portable test helper header, testing_support::ProcessId, rather than adding another #ifdef here. Because a folder with that name may be left over from an earlier crashed run, SetUp calls remove_all first and then asserts that create_directories returns true. TearDown uses the error_code overload of remove_all and asserts that the error code is clear, so a failed cleanup still shows up.

The large-file write needs some care. Opening with std::ofstream using binary and trunc creates the file empty, and resize_file then grows it to size, which presumably leaves zero bytes to match the zero-filled bytes buffer. After that I reopen it as a std::fstream with in|out so that opening it does not truncate it. For each mark I call seekp and write. The old code asserted on every pwrite; now a single check of fail() after close covers all the writes, since the stream's failbit stays set once any of them fails. The test still pins down the same thing: the digest of the file in several pieces, with marks at offset 0, at kFileDigestPiece - 2 across a piece edge, and at the last byte, equals the one-pass MD5String of the same bytes. The MD5 and SHA-256 vector tests do not touch the filesystem and stay as they are.